Sentence clips cut from a recording run from a line's start time to its end time, then take in up to 150 ms of the quiet beyond. Timing files often stamp a line's end where the next line starts. So a clip can carry the whole pause before the next line, and sometimes the first fraction of a second of the next sentence's speech when that speech comes slightly early. I want each clip to end where its own speech ends, keeping only a short quiet tail for the last word's fade. I also want each cut to report where in the recording it starts, so a checker can say where a clip sits.

Today `cut` reads up to `end + lead` and limits the end to what has been read. It measures the peak over the sentence to get a quiet threshold, then widens both sides with `quietRun` over at most `lead` samples of quiet. The end it widens from is the end time itself, or the speech pause found by `speechEnd`. Nothing asks where the speech actually stops before that end. If the times leave half a second of silence, it all stays in the clip. If the next line's first syllable starts just before the end time, that stays in too. `SentenceCut` also does not say where its samples start.

I will find the end of the last loud 10 ms window between start and end, and widen the tail from there instead of from the end time. The tail gets its own limit, `tailMs`, so I read up to `end + sampleAt(tailMs)`. The tail is longer than the lead because it also leaves a breath before the learner's turn. To catch bleed, I track the last gap of at least `bleedPauseMs` between loud windows. If the final loud window reaches `end` itself and the speech after that gap is shorter than `bleedSpeechMs`, I treat that burst as the next sentence and stop before the gap. I considered simply trimming trailing quiet. That alone would still keep the stray syllable, and a short burst after a pause that runs into the end time is the signature of a late time stamp.

Edge cases: when no window is loud, I return `end`, so a sentence too quiet to tell from its silence keeps its times. A short burst that ends before the end time is a real word and stays. A burst that runs to the end is dropped only when it is short and a long enough pause comes before it. Only the last such gap counts. The tail's `quietRun` still stops at the first loud window, so after dropping a burst, the tail stops before the burst and cannot reach into it.

I also record `firstSample`, the start after the lead widening, in the cut, and update the header comments. The listening check can then report each clip's start time. Tests should cover four cases. A line followed by long silence ends within `tailMs` of its speech. A short burst after a long pause at the end time is excluded. Long speech running to the end time is kept. A silent line keeps its times. They should also check that `firstSample` matches the start of the samples.